A form offers no way to draw on its own client area, to convert screen points to client points, or to find which child control sits under a point. Shaping code such as TMVWFormShape now grabs and frees a window DC on each paint and scans controls itself. The form should provide these directly.

Right now TForm has no canvas. Its shape helper's PaintBackground calls GetDC on the form handle whenever it is passed no DC, then has to remember to release it. OnWindowlessControl walks the form's controls by hand to find a non-windowed child under a client point. I want the form to own a canvas bound to its window DC. It takes the DC lazily on first use, since getting the handle creates the window. It hands the DC back through one release helper. That helper must run both in the destructor and on WM_NCDESTROY, because the window can go away before the form does. It also has to remember which HWND the DC came from, because ReleaseDC needs that handle even after Handle() changes. I keep the window in CanvasWindow_ instead of asking Handle() again.

The form also gets ScreenToClient and ControlAtPos. ControlAtPos scans from the topmost child down and skips hidden children. It skips disabled ones unless allowDisabled is set, and windowed ones unless allowWinControls is set, so the shape code can drop its own loop. Tests should pin a few things down. A canvas taken again after WM_NCDESTROY should get a fresh DC. Overlapping children should resolve to the topmost. Disabled and windowed children should be skipped or found according to the two flags.